Users can't reach the per-application profile bindings from the main window or the tray. That setting switches the mouse profile based on which application has focus. Right now there's no entry point, so the feature can't be found. The key page needs a button beside the profile selector, and the tray menu needs an entry next to backup and restore. Both should open the application-profiles dialog and follow the chosen language.

Today CZorvanDlg wires a PageContext of callbacks (restore defaults, export, import, macros changed) into the pages. The key page builds command buttons from those callbacks. PageContext now carries an appProfiles callback, and CKeyDlg creates a button beside the profile selector that calls it. So the main dialog has to supply that callback, in the same position as the new field, after macrosChanged in the brace-initialised list. The callback calls CAppProfilesDlg::Edit(this), and the tray gets its own action that calls the same thing. That way both routes open one dialog, owned by the main window. Opening the dialog separately in the page would duplicate the session handling, so I'm not doing that.

The tray action is stored in appProfilesAction_ so UpdateTexts can relabel it with tc_appprof1 on a language change. I set that text inside the existing backupAction_ check, since all three actions are created together in AddTrayIcon. Without a tray, the pointer stays null and nothing gets touched. A test should check two things: the page button and the tray entry both open the dialog, and both labels change after switching language. The screenshot code already captures the dialog itself.